When the app runs as root but with another user's HOME, the devices folder it makes for remembered boards belongs to root. That user's later ordinary runs then cannot remember boards. New folders under that HOME should belong to the user who owns it.

Separately, the log message about a board serial that cannot be stored in devices.dat gives only one cause. It should also cover serials that hold control characters.

Today rememberType calls devicesFolder.createDirectory() when the folder is missing. Under root that folder, and probably any parents it creates, are owned by root. Log folders, the tool folder, the lock folder and unpacked model definitions had the same problem. So I route this call through the shared HomeOwner::createFolder, as those other places now do, rather than adding a chown after createDirectory here. One helper keeps the ownership rule in a single place.

Edge cases to check:
- An existing folder should be left alone.
- A non-root run should behave exactly as before.
- Intermediate folders should probably get the HOME owner too; that needs a look in the helper.

I also reword the addToKnownDevices log line to mention control characters. The check that rejects a serial probably now refuses those too, so that needs confirming.

A test should pin down two things. Under root with a foreign HOME, the devices folder ends up owned by that HOME's user. For a plain user, ownership is unchanged.